Today any page can overwrite or wipe the saves of every other table. Each page posts its whole localStorage, and the host takes that as the complete truth for all keys. So the roulette page could drop or reset blackjack's chips, and the lobby could wipe every table. Whatever the page sends is also read field by field on the host side, which is fragile and happens on the main loop.

A page should change only its own table's keys and the shared keys it was given. A page seeded with only part of the saves should never remove anything. Refusals should be logged as one short, readable line.

Right now `readSaveMessage` walks the posted JSC object directly. It keeps only the string values under `data`, plus a top-level `proto` as the `__proto__` entry. It refuses any `data` that is not a plain object with "its data is not a plain object". Broken UTF-16 becomes a replacement character. The result is a flat set of values plus a `partial` flag, and the host swaps that in. Nothing in that path knows which page sent which key. A table's page therefore speaks for every key in the store, including other tables' chips and the lobby's player record.

I want the page-side bridge to do the shaping and the host to check it. The bridge sends either `{type: 'save', json: '...'}` carrying one JSON text, or `{type: 'refused', reason}` when it could not build one, for example because the page's data was not a plain object. The host then only has to take a string out of the message. Anything else gets one fixed refusal: a `data` object without `json`, a non-string `json`, a boxed String `type`, an array, a bare scalar, or an array-like object. Reading the structured value is no longer done against the engine's copy at all. I am not adding more prototype checks, which would keep growing. The bridge's own reason is repeated in the log after a prefix, with newlines flattened and cut to a short length. The test pins the exact cut.

The JSON text describes changes, not a snapshot. It carries the set values, the removed keys, whether the page cleared its storage, whether it is partial, and the keys it lost. I parse it strictly. Every value must be a string, `removed` must be an array of strings, and `cleared` must be a boolean. A lone surrogate, trailing text or an empty string is refused rather than patched. Odd key names like `__proto__` and the empty key must survive as ordinary entries.

Applying the parsed message depends on ownership. Each key belongs to a table, or to nobody, and a table's page may change its own keys and nobody's keys. The lobby may change only nobody's keys. Clearing removes only what the page was given and may change. It never touches another table's chips. A page that tries to set or remove another table's key leaves the store as it was, and those keys are reported back as refused. If the message is partial, or the page was seeded partially, removals and clears cannot be trusted. The plan then changes nothing and carries a refusal. The quota check also has to count only what this table's page would be given, so another table's large save cannot block roulette. The lobby still sees everything.

Elsewhere, each link has to remember its table and the keys it was given. Seeding has to give a table page only its own and shared keys, which is why the host test's `localStorage.length` changes. The host tests that posted raw `data` objects no longer apply. Large texts can be planned off the main loop, in arrival order, each on the saves the previous one left. The destructor has to land anything still pending.

The tests should cover several things. Only the bridge's text is taken, and every other shape gets the one refusal line. Every part of the text is parsed, and every malformed variant is refused. Planning should get a table matrix: no-op, an own-key set, a clear that spares blackjack, a cross-table set or remove that is refused, and the lobby refused on table keys. Partial cases should change nothing. The quota case should show a page is measured against what it would be given, refusing "the saves would be larger than a page can hold" only when that is so.